The logic that fits a long amplifier name onto a group button is private to this file. It tries one line first, then the best two-line break, then shrinks the font in steps down to a floor, and it never cuts the name. Other widgets that show the same 16-byte names need the same behaviour, and copying the helpers would let the copies drift apart. I want the fitting to live in one shared place that any caller can use. Group buttons should look exactly as they do now: same font, same line break, and the same tooltip when the name had to be changed.

Right now showName calls two file-local helpers. fits checks that every line's horizontalAdvance is within room.width() and that lines × lineSpacing is within room.height(). twoLines tries every split index and keeps the one whose wider half is narrowest; on a tie it prefers a break at a space, and it trims the halves so the space is dropped. showName starts from the parent's font, or QApplication::font() when there is no parent. If the name doesn't fit, it switches to two lines and takes 0.5pt off the font while the text still doesn't fit and the size is above 5.5. It then compares text == name to decide whether to set the shrunken font and the tooltip. That comparison is the only "did anything change" signal. It leaves the text-fitting algorithm stuck in this file, mixed in with button handling.

I'll move the algorithm into a small shared unit, app/TextFit.h, exposing fitText(name, font, room). It returns a FittedText that carries the text, the font and an explicit changed flag. showName keeps only the button-specific parts: computing room from the button size minus the border, using the default QFont() when nothing changed, and setting the tooltip to the full name only when it changed. I prefer returning a flag over having callers compare strings, because a future caller might fit differently. The QFontMetrics include goes away here, since this file no longer measures anything.

Edge cases to keep: a single-character or empty name has no split, so twoLines returns it unchanged. The font floor must stay at the same 5.5 with 0.5 steps. Even at the floor the name must be returned whole, never elided. Tests for fitText should check four things: a short name comes back unchanged with changed false; a long name splits at the balanced point, preferring a space on a tie; a name that is too wide for two lines gets a smaller font but never below the floor; and the joined text, with the newline removed, still holds every character except a space dropped at the break.